The plug-in stress tester treats every finding as the same kind of failure. A crash fails a plug-in, and so do output above +40 dBFS, block-size dependence, and NaN that passes through after extreme input. Many good third-party effects therefore fail for behaviour a host survives. Findings should be split into faults that break the host contract, which always fail, and advice, which is reported but fails only under a stricter mode our own plug-in is held to. When a forked test crashes, the report should also say which case was running.

Today `Report` has one list, `problems`. `fail` appends to it and bumps a private `total`, and `passed()` is simply `problems.empty()`. The single threshold `kOutputBound` (100.0) is used as if any peak at or above it were a defect. `processNoise`, for example, fails when the scan is non-finite or the peak reaches the bound. Equalisers and gain stages can legitimately exceed any fixed level, so this fails plug-ins that would never hurt a host. A crashed forked test currently shows only that the test died, not where.

I am splitting `Report` into `faults` and `advice`. `fail` and a new `advise` fill them, and `find(isFault, …)` is for checks whose severity depends on the case, such as NaN output after extreme input versus NaN from finite input with parameters in [0, 1]. `hasFaults()` replaces `passed()`. The loud-output constant becomes `kLoudOutput` at the same 100.0 and is advice-only, and `kExtremeInput` (1e30f) marks inputs beyond any real signal. In `Settings` I am replacing `verbose` with `strict`, so advice can fail too, and `allProblems`, and adding a per-test `timeoutSeconds` of 900 for forked runs. That last one is probably meant to catch hangs as well as crashes. For crash attribution, `step(name)` records `lastStep` and forwards it through a plain function pointer sink. In the forked child that sink can probably push the name to the parent before anything runs, which a `std::function` or any allocation would make harder after a crash.

Every test must be updated: `report.step` goes before each case, and each existing `fail` needs sorting into fault or advice. Callers of `passed()`, `problemCount()` and `verbose` need a look too. Tests should pin down four things: loud finite output produces advice but no fault, non-finite output is a fault, strict mode turns advice into failure, and a deliberate crash inside a step reports that step's name.